The platform's request context carries fields that belong to the layers above it: the error handler's exception, the route parameters, and a connection name used by the echo example. These should not live on the platform context. Applications need a way to keep their own per-request state, which every hook of a WebSocket connection then sees. The echo example should keep labelling every log line of a connection with that connection's own name, with the name stored in the application's own context type.

Today the echo controller calls `context.set_name` in `on_open` and reads `context.name()` in `note`. Both use an optional string held on HTTP::Context itself, and reading it unset throws. That field is going away from the platform. HTTP::Context becomes a bare request/response pair with a virtual destructor. Weir::Context takes over `exception` and `parameters`, and the application gains `use_context<T>()`, which tells the server to build every request's context as T. So the echo example needs its own type, EchoContext. It derives from Weir::Context, inherits the constructors, and adds a plain `std::string name`. EchoApp registers it with `use_context<EchoContext>()` in its constructor, and the comment on `use_context` says this must happen before `server`.

The hooks still receive `HTTP::Context&`, so I downcast with static_cast. That holds only because the server builds every context of this application as an EchoContext. If registration were forgotten, the cast would be wrong and nothing would catch it. The name becomes a plain string rather than an optional. Every hook of one connection shares the context of the upgrade request, so `on_open` sets it before anything else logs, and `note` needs no unset check. The WebSocket controller test is moving the same way, to a NamedContext built through `make_context<NamedContext>`. A test should pin down that an open reports "open:c1" and that later log lines carry the same name.